Rich text in printed reports comes out differently from what was written. The report printer lays out RTF only as bold, italic and underline runs with a single alignment for the whole object. Per-run fonts, sizes, colours and links are lost, and so is paragraph alignment such as centred paragraphs. Printed and exported rich text should keep each run's character style and each paragraph's alignment, matching what the rich-text editor shows.

Right now `toDocument` builds a `QTextCharFormat` for each run inline. It sets font family, point size, foreground colour, bold, italic, underline, and anchor plus href, and leaves everything else unset. The report layout code has its own narrower path: `rtfRuns` produces bold/italic/underline runs, and `layOut` makes one `QTextLayout` with a single alignment. Because of that split, the printer loses every style the RTF reader already understands. I want the report layout to build its format ranges from the same conversion the document uses, so the editor and the printout cannot drift apart. That means pulling the per-run conversion out of `toDocument` into `charFormat(const CharStyle&)` and declaring it in the header next to a forward declaration of `QTextCharFormat`. Unset members must stay unset, so the layout's default font and the painter's colour still apply. `toDocument` then calls `charFormat` per run with no change in behaviour.

On the layout side, I'm replacing `rtfRuns` with one `QTextLayout` per paragraph, each with its own alignment, stacked vertically. I'm also recording where each block starts in the item text so that `fittingChars` and page splitting still line up with character offsets.

Tests should check that rich text prints with its styles intact. They should also check that long rich text made of alternating centred and left-aligned paragraphs still splits across pages without losing any words.